Every request for an .asp page currently takes the site watch's mutex and reads the inotify descriptor to get the change count, even when nothing has changed. Under load, all workers serialize on that one lock and syscall. The goal is for most requests to skip both. A page whose file was saved before its request's head was sent must still be seen as changed.

Today ServeRequest sets countBefore to countAtArrival when the worker already read the watch while picking up the head. Otherwise it calls cx.watch->Count(), which always locks mutex_ and drains the inotify fd. What matters is only whether a read began after this request's head was in. If one did and found nothing more queued, its count already covers every change queued before the head arrived. So the plan is for the event loop to take a SiteWatch mark once the head is complete and store it in Connection::watchMark. The loop needs the watch for this, so Impl::Run takes it too. ServeRequest then calls CountSince(watchMark) in place of Count().

I could cache the count with a timestamp, but that would miss saves and give no ordering guarantee. A single tick sequence shared by marks and reads gives the ordering directly.

Edge cases: no mark was taken, or countAtArrival already holds a value. I use std::exchange with the max value so that CountSince falls back to a real read and a mark never carries over to the next request on a keep-alive connection. A test should pin down that a file saved just before a request is sent is recompiled.